When an upload is rejected for being too large, the 413 message states the limit by dividing it down to whole megabytes. Any limit that is not an exact multiple of 1 MB is misreported, and a limit under 1 MB shows as "0 MB". The message should state the real limit.

The error handler in Server::Impl::Routes builds the 413 text by integer-dividing o.maxUploadBytes by 1024*1024 and appending " MB". This truncates. A configured limit of, say, 500 KB reads as zero, and 1.5 MB reads as 1. Users then get told a limit that is smaller than the one actually enforced. I'll add a small helper next to the other string utilities such as Joined. It prints megabytes when the byte count divides evenly by 1 MB and falls back to the exact byte count with " 字节" otherwise. That keeps the common whole-MB configuration reading as before.

I'm choosing this over rounding or a decimal MB figure because showing exact bytes can never understate the limit. The surrounding message stays as it is, "上传的文件超过大小上限（…）", and only the figure changes. A test should cover three cases: an exact multiple like 10 MB still renders "10 MB", a non-multiple renders its full byte count, and a sub-megabyte limit no longer renders as 0 MB.